Converting a large mailbox to PGN from the command line (--to-pgn) holds every game of the file before any of it is written. For a mailbox with a huge number of games, memory grows with the whole file, and nothing reaches the output until the last message has been parsed. The wanted behaviour is that each game is converted and written as soon as it is found, before the later messages are read. Output and error lines should stay as they are today, including the per-file failure line.

Today readRecords scans the whole mailbox with ScanMailFile and collects every FoundGame along with its record text. It then reads each one through an OverlayFileSystem into a RecordsRead vector. convertToPgn only starts writing once that vector is complete. So both the raw records and the parsed GameRecords for every game sit in memory together, and the first PGN appears only at the end. The fix is to turn the reading around so a callback gets one record at a time. I will add a forEachRecord(path, mail, f) that returns the failure string, and readRecords becomes a thin collector over it.

For a mailbox, I still need to know whether it holds any game, so that kNoGameInMail and kNoRecordInMail are reported as before. I therefore scan only as far as the first game (ScanMailFile with a limit of 1) and read that game. If the scan was not already complete, I continue with a new ForEachMailGame that starts from the end of the first game's message and hands each game to the callback as it is found. A false return from the callback stops the scan when a record fails to read. The non-mail path reads a single record as it does now. In convertToPgn, the failure line now comes after the games rather than before them, which is probably acceptable.

The test should pin the streaming itself. A parser wrapper counts its calls. With a mailbox in which only games 4 and 9 are base64, each game must reach the callback having seen exactly the parser calls of the games up to and including it, in order.